The camera's default zoom comes from a global window lookup, so the game is tied to the app's window code. It cannot be laid out for a chosen window size, for example in tests or a headless run. The window width should be passed in when the game starts.

Right now GameCamera::defaultZoom() is static and calls defaultZoomForWidth(gameWindowRect().width()). That means the game layer includes app/gamewindow.h and reads the real window geometry every time the zoom a level start glides to is needed. The dependency points the wrong way. A game built for any size other than the current window's cannot get a consistent default zoom. I'd rather have the camera take the width once, in its constructor, and keep it as a member. defaultZoom() then becomes a const member that calls defaultZoomForWidth with that stored width. The static defaultZoomForWidth stays, so callers can still compute a zoom for an arbitrary width.

This also ripples outward. MyGame has to receive a window size and hand its width to the camera. Its own defaultZoom must become an instance method as well, since there is no longer a static path to the value. Tests that compared against MyGame::defaultZoom() need to use the game instance instead. A test should pin down that a game started in the normal window reports the same value as defaultZoomForWidth(gameWindowRect().width()). It should also check that the level-start glide ends at that value. A stored bad zoom setting should still fall back to it. The width is fixed at startup, so a later window resize is probably not reflected. That needs a look if resizing matters.